The distance benchmark cannot build a table without first building scripted services and a whole document context. It stores the data type and dissimilarity code in document settings, hangs the document off the data table, and relies on the table's own distance matrices and its ComputeDistances method. The distance code is moving away from that document-bound design: measures are chosen by type, and matrices live outside the data table. The benchmark should time the same per-measure distance kernels that production uses. It should no longer carry document or services plumbing, and it should keep compiling as the dissimilarity code is reorganised.

Today MakeTable creates a CBenchTable that owns a CScriptedServices and a CDocumentContext. It writes the data type and dissimilarity code into document.settings and sets data.document. After generating cells it calls PrepareDistanceMatrices to bind the row and column matrices inside CData. BM_Distances then calls data->ComputeDistances(byColumns, nullptr) and treats any return value other than 1 as a stop. The rest of the dissimilarity code is moving to a registry of measure kernels keyed by EDissimilarity and looked up per EDataType. The side-distance path now takes a matrix and a progress reporter explicitly, and it calls data.Validate() itself. So the old entry points the benchmark leans on are going away, and the Distance header moves under dissimilarity.

I want the benchmark table to hold only what the kernel needs: the data, the chosen measure, and two CDistance objects for rows and columns. I convert the integer arguments with ChoiceOf<EDissimilarity> and ChoiceOf<EDataType>. Since nothing binds the matrices any more, I allocate them myself after Prepare and ComputeValueRange. I also call data.Validate() there, because the production path validates before running a kernel. I could go through the side-distance entry point instead. But that path adds option handling, the file-reading branch, the contingency empty-line check, and progress opening, and none of that belongs in a tight timing loop. Calling the kernel directly measures exactly the distance computation.

The lookup has to be done once, outside the loop. FindMeasure can return null, and For(DataType()) can return null when the pairing is unsupported. In either case I skip the benchmark with an error instead of crashing, so a bad argument combination reports clearly. The kernel returns bool, false meaning too many missing values or a stop, and that maps to the existing "stopped" skip. RandomMatrix's SumByRows now takes a progress argument, so I pass nullptr there.

The test fixtures change the same way: settings are held directly, and rows are computed through ComputeSideDistances with explicit matrices. They should still pin each kernel against the reference distances. For the benchmark itself, the main thing to check is that every registered combination runs rather than skips, and that a deliberately unsupported pair reports the skip error.